The C++ sources don't match the formatter's current output. Long expressions, case labels and include blocks are wrapped inconsistently, so running the formatter produces unrelated churn and noisy reviews. Reformat the code to the configured style so reformatting is a no-op, without changing behaviour.

In longest_increasing_chain, pos is computed by casting the distance between std::partition_point over tails (with a lambda comparing anchors[t].old_index against old_index) and tails.begin() to std::size_t. The hand wrapping breaks after the opening parenthesis of the cast, which differs from the formatter's current rules. Those rules probably use a wider column limit and allow short case labels and empty blocks on one line. Other files show the same pattern: long statements rewrapped, one-line case labels, and system includes merged into the main include block. So this is a whole-tree run of the formatter, not a hand edit.

I apply the formatter rather than rewrapping by hand. That gives a layout that stays stable on later runs. I could pull the lambda into a named local to shorten the line, but that is a code change and does not belong in a pure formatting pass. The semantics stay identical: same cast, same predicate, same subtraction. No test changes are needed. The useful checks are that the existing tests still pass, that a format check over the tree comes out clean, and that a second formatter run changes nothing.